Several callers that copy wide text into a caller-sized buffer each repeat the same steps: work out how many units fit without splitting a surrogate pair, copy them, then terminate. The IME composition query also reports a count taken separately from what it copied. Each caller should get one fitting, terminated copy whose returned count matches what was written.

Today `FitWideUnits` only counts the units that fit into a room: all of them when they fit, else room, or room minus one when `CharacterUnits` at `text + room - 1` reports a pair. Every other caller then does its own copy and terminator: `GetKeyInputText`, `GetClipboardText`, `QueryImeCandidate` and `CopyWideStringLimited`. `QueryImeComposition` is odder. It copies with `CopyWideStringLimited`, which scans `g_ime.composition` for its own length, then returns `FitWideUnits` computed from `units`. If the scanned length and `units` ever differ, the count it returns probably does not match what it wrote. I'd rather fold the counting, copying and terminating into one helper taking dst and src, so the count cannot drift from the copy, than keep patching callers.

The helper writes `dst[n] = 0` even when room or units is 0 or below, so dst must hold room + 1 units. Every caller passes `capacity - 1` after checking capacity is at least 1, and `CopyWideStringLimited` keeps its "maxUnits + 1" contract. `CopyWideStringLimited` should delegate to the helper, and `<cstring>` can leave the clipboard file once `memcpy` is gone there. The other files still need a look before dropping it. Tests should cover an exact fit, a cut that would split a pair, room 0 giving an empty terminated string, and a returned count that equals the terminated length.